The SCSI transport's Execute reports only a bare true or false and writes sense into a buffer the caller supplies. That loses information: an OS error number, whether the drive answered at all, and how much data moved. Callers and tests need one result that carries all of this. Test fakes such as DroppingDrive must follow the new interface.

DroppingDrive is a test double of twr::ScsiTransport. It copies its ELS page into the data buffer on MODE SENSE(10), counts WRITE(12) commands, and returns true for every command. Its Execute takes a fixed-size sense span that it never touches. The transport interface is moving to a single ScsiResult return value, with no sense parameter. The result holds ok, transferred, sense bytes and a system error. The override has to match, or this test stops compiling.

The change here is small. The signature drops the sense span and returns twr::ScsiResult. The page copy and the write counter stay as they are. I build a result with ok set to true and transferred set to data.size(), which is what the other always-good fakes, such as PageDrive, now do. I leave sense and systemError at their defaults, because this drive never refuses a command. The existing assertions on writes_ should hold without changes, so they are enough to check that the fake still behaves the same under the new interface.